The verified settings write duplicates the plain write's steps: it composes the settings file and commits it atomically itself, so the two paths can drift apart. The verified write should reuse the ordinary settings write while still learning exactly which bytes went to disk for its read-back check.

Today WriteVerifiedSettingsFile builds its own CProfileFile, calls ComposeSettingsFile, turns it into bytes and calls CommitFileAtomically with FileAccess::Shared. That mirrors WriteSettingsFile step for step, but the copy differs. On a compose failure it sets only the status to Unstorable. WriteSettingsFile also reports the step as FileStep::OpenFolder. The verified path cannot simply call WriteSettingsFile, because it needs the composed bytes to pass to CheckWrittenSettings. The plain write keeps those bytes private.

I will give WriteSettingsFile an optional QByteArray out-pointer, defaulting to nullptr so existing callers stay unchanged. It receives the composed bytes after the commit. I prefer that to splitting compose and commit into separate public steps, which would bring the duplication back. When composing fails, the bytes stay empty and the result is Unstorable, so read-back is skipped. A test should pin down that the bytes handed out match what CommitFileAtomically wrote. It should also check that a compose failure now yields the same result from both the verified and the plain write.